Repointing every linked shape on a slide, the way the add-in does it, gets slower and slower as the slide fills up. The add-in collects the linked shapes, then for each one adds a linked object with the same place and size and deletes the old shape. Each of those steps currently rescans either the whole presentation or the whole slide. On slides with many shapes this turns a routine relink into a long wait. Deeply nested slide markup is also a risk. Each step should cost about the same no matter how many shapes there are. The results must not change: every shape keeps its own number, a relationship goes away only when nothing on the slide still names it, and the saved file reads back the same.

Right now every per-shape operation scales with the size of the presentation or the slide. `PptShapes::Ids` walks all of `shapes_` and keeps the entries whose `slidePart` matches. `ShapeById` is a linear search. `NextShapeNumber` walks the entire slide XML through a recursive `std::function` to find the highest `cNvPr` id. `DeleteShape` walks the whole slide again to decide whether the deleted shape's `relId` is still named by any prefixed attribute. Underneath all of this, `Package::Xml` builds a lowercased map of every part name on each call. The add-in does an `Item` per shape while collecting, then an `AddOLEObject` and a `Delete` per linked shape, so the total cost is quadratic in the number of shapes. The recursive walks also put stack depth at the mercy of how deeply the markup nests.

My fix is to keep per-slide bookkeeping that stays current instead of recomputing it. Each `Slide` gets a `std::set<long>` of its shape ids, a `topNumber`, and a `relUses` count of the values named by prefixed attributes. `shapes_` becomes an `unordered_map` keyed by id, and `slideIndex_` maps a part name to its slide index. One helper, `CountMarkup`, adds or subtracts a subtree's contribution. It is written as an iterative walk, so nesting depth no longer matters. I call it on the whole slide in `ReadSlides` and `AddSlide`, on the new frame or picture after it is built in `AddOleObject` and `AddPicture`, and with -1 on the shape's node in `DeleteShape` before the node is detached. The relationship then goes when `relUses` no longer has the id. I could instead have cached just the max number and kept the rel scan, but the scan on delete is half the cost, so counting both in one pass is simpler. The attribute counting skips `xmlns:` declarations, which the old check included; namespace URIs never match a relationship id, so that has no effect.

On ordering: ids come from `nextId_++` and only ever increase, so the set's order matches tree order with new shapes last. That is the same order the old vector filter produced. `ShapeIds` turns the set into a cached vector, rebuilt only after `AddShape` or a delete clears `orderValid`. `Ids()` still calls `TheSlide()` first to keep the deleted-slide failure, and it copies the returned vector, so later changes cannot leave a caller holding a stale reference. `SlideOf` fails with `OFFICE_E_DELETED` for an unknown part. One behavioural difference: `topNumber` only rises. Once the top shape is deleted its number is no longer handed out again, which the old recomputation could do. Uniqueness is what matters, so this is fine.

Some details need care. `AddShape` moves the `SlideShape`, so `AddOleObject` and `AddPicture` must capture the id before calling it and return that. `DeleteShape` still calls `package_.Edit(part)` so the part is marked edited, even though the root is no longer needed. `Shapes()` goes away from the header. Any other caller of it still needs a look, though `ShapeIds` and `ShapeById` should cover them.

In `Package`, `Xml` should first try an exact lookup and only build the lowercase map when the stored spelling differs. `Edit` should mark the exact part directly when it owns the document, and otherwise fall back to the existing scan.

The test should reproduce the add-in's loop on a slide holding 40 shapes. Every fourth shape is a picture, with half of those linked; the rest are linked OLE objects. That makes 35 linked shapes, and each is replaced by an object linked to a new file and then deleted. After the loop, the test should check that `Count` is unchanged, and after saving that there are 35 graphic frames. The `cNvPr` ids should be all distinct, 40 plus the tree's own. The slide rels should hold exactly 35 oleObject entries, all pointing at the new file, plus the 5 images that the embedded pictures keep. Finally, the file should reopen cleanly.